The Windows console version of the game offers no way to take back a move or to redo one that was taken back. A player who mistypes has to live with it or start over. Pressing Alt-U at any point where the game waits for a key should undo, and Alt-R should redo. When there is nothing to undo or redo, the console should ring the bell. The game should then carry on in the same console window, and whatever launched it should still see one game that ends with the right exit status. Games fed from a pipe by scripts should not change.

Today readConsoleKey clears line input, echo and processed input from the console mode and calls _getch. If _getch returns 0 or 0xE0 it discards the next byte and reads again, so arrow and function keys are skipped. _getch reports only the character, so Alt-U reaches the game as a plain "u" and Alt cannot be told apart from no modifier. To catch the step keys I have to look at the raw console input records before _getch consumes them.

My plan is a loop that runs before each _getch that reads a key (not the one that discards an extended key's second byte), including after a skipped extended key. It peeks at the next INPUT_RECORD. Records that carry no key are read and thrown away: key releases, Shift, Ctrl, Alt or Caps Lock pressed alone, mouse events and focus changes. A key-down with Alt held and Ctrl not held, on virtual key U or R, is read and acted on. Ctrl has to be excluded because AltGr arrives as Ctrl plus right Alt and types characters of its own. Anything else makes the loop return so that _getch reads it as usual. Before the undo or redo I restore the console and set readingKey to 0, because the step may print or replay. If inputUndo or inputRedo returns false, I write '\a'. Afterwards the raw key mode is set again. A step that succeeds does not come back to this loop.

A step means replaying the game's record, and the game only ends by leaving the program, so the replay has to start in a fresh process. On POSIX that would be an exec. Windows has no exec that keeps the same process, and if this process exited while a child ran, whatever started the game would go on as if it had finished. So the current process writes the game string to a temporary file from GetTempFileNameA and stores that file's path in an environment variable. It flushes cout, lets go of the record file, stops sound and restores the console. Then it runs its own executable with CreateProcessA on the same console, waits for it, and leaves through std::_Exit with the child's exit code. While it waits it swaps onConsoleEvent for a handler that returns TRUE, so Ctrl-C and closing the window are left to the child. I use a file for the hand-over because the game may be long and contain any bytes, which an environment value or command line would not carry well.

The failure paths need care. If the temp path or the module name cannot be obtained, I return a reason built from GetLastError. If CreateProcessA fails, I clear the variable, delete the file, reopen the record at the path I saved if there was one, and return the reason. At start-up the fresh process reads the variable before anything else happens. It ignores an empty value or one of MAX_PATH or longer, clears the variable, reads the file, deletes it, and calls inputTakeUpGame in place of inputBeginGame.

Other code has to change with this. The callback structure passed to inputConnectPlayer needs a sixth member, set only when onConsole is true so that piped scripts never restart. The input reader has to provide inputUndo, inputRedo and inputTakeUpGame. The record file module needs recordFilePath, recordFileLetGo and recordFileOpenAgain. I still need to check their exact signatures and what the first two do when no record is open.

Tests should check the following. Alt-U and Alt-R are taken before their letters reach the game, while Ctrl+Alt combinations and ordinary keys are passed through. The bell rings when no step is possible. The child's exit status becomes the parent's. The hand-over file is deleted and the variable cleared. When CreateProcessA fails, the game keeps its record file open and goes on playing.